The setup end-to-end test carries its own copies of things the other end-to-end tests need as well: the autorun key path and a small wrapper that starts a process and ends it should the test fail. It also reads registry text by hand with fixed buffers, wraps security-descriptor reads in guard branches, and its test name runs to a whole sentence. I want the shared pieces to live in one place for all the e2e tests, and this file shorter and easier to read. What it checks about install, upgrade and uninstall should stay the same.

Today this file defines kRunKey next to the uninstall and event-source keys, and a local Process struct with Ended, Succeeds and ShowsReady. The shared e2e header is getting kRunKey, a wide RegText reader and a fuller Process: it takes an optional working folder, deletes its copy constructor, waits up to 5 s after a terminate, and offers MainWindow instead of ShowsReady. So the local definitions have to go, or they clash with the header's. Callers of ShowsReady still need a look: either they build on MainWindow or the check moves to the header.

The security-descriptor helpers repeat the same dance. Each caller of SddlOf(PSECURITY_DESCRIPTOR) calls LocalFree on the descriptor afterwards. I will have that overload free the descriptor it was given, and say so in its comment, so the named-object overload, Spelled and the pipe check each shrink to a call and a return. The early returns on a failed GetNamedSecurityInfoW can go as well. On failure sd stays null, the string conversion gives no text, SddlOf returns an empty string and the EXPECT_EQ reports it. LocalFree accepts null, so freeing a null sd does no harm. EveryoneMayWrite already guards its loop with dacl being non-null, so a failed read still yields false.

For the pipe block I drop the inner scope and the INVALID_HANDLE_VALUE guard. EXPECT_NE already flags a missing pipe. GetSecurityInfo on INVALID_HANDLE_VALUE reads the current process's descriptor, since that value is also the current-process pseudo-handle, and the comparison against Spelled(kServicePipeSddl) then fails on its own. The sd variable now sits in the test's scope, so I keep an eye out for a later name clash in the rest of the test. OpenToEveryone no longer has to pull the DACL out with GetSecurityDescriptorDacl and pass it to SetNamedSecurityInfoW. SetFileSecurityW with DACL_SECURITY_INFORMATION takes the descriptor as it is. The folder's temp location comes from the TEMP variable rather than GetTempPathW, so I add the backslash explicitly.

Registry text reads move to RegText. The event message file is read with RRF_RT_REG_EXPAND_SZ | RRF_NOEXPAND, which means a value of any other type returns nothing, so the comparison to dir + Veltrano.exe still pins the type that the separate type check used to pin. DisplayVersion compares against the wide literal built from VELTRANO_VERSION. The TypesSupported read keeps its own DWORD and size.

I drop the FindResourceA check for the message table. The loop that formats each severity's message from the exe already fails if the table is missing, so the extra assertion adds nothing. The unions in ExpectFailureActions and ExpectTimeService collapse onto one line each. I rename the test to OneInstallThroughItsUpgradeToItsUninstall, which says what it walks through without listing every check.

The checks stay the same: the busy folder is refused and keeps its list, the access lists of the folder, the MACHINE key and the service key match their SDDL, the event source points at the exe with types 7, the uninstall values exist, and the pipe's descriptor matches. Because the header's Process now waits after terminating, a failing run should no longer leave a setup process holding files while cleanup starts. A run under Wine and on Windows should show the same passes as before.